Every "**" component in a glob pattern costs three or four compiled steps today, which bloats patterns that use many of them. I want each "(.*/)?" component to cost a single step, so that a "**" component costs one or two, with exactly the same matches as now.

Today `optional_directories` builds "(.*/)?" out of several steps. It emits a Split, then a Loop through `loop(Op::Loop, true)`, then a Slash, and then patches the Split to jump past them. The `optional` flag exists only so that this inner loop names itself as its redundancy start. A loop inside an optional group cannot make other threads redundant, so that construct buys nothing and costs steps. I will add one `Directories` op instead. When reached, it goes on at once and also keeps a thread of its own. In `matches` that thread stays on any non-"/" character, deduplicated through `seen_`. On "/" it calls `add` again, which both keeps it and goes on. Because the step makes nothing redundant, `add` must not touch `latest_loop_` for it. The `optional` parameter of `loop` goes away, and its callers, the header comment and the step-count note change with it.

The new step can consume "/". So `last_slash_` must point at it, or a later `LoopButSeparator` would wrongly treat threads before it as redundant. Tests should pin down that "**/a" matches "a", "x/a" and "x/y/a" but not "xa". They should also cover "**" followed by "*" with the separator on, and text with repeated slashes.